Each fragment is written to the byte stream as two pieces, the moof and then the mdat. Those pieces are copied into one pending buffer, then split again or copied once more on the way out. A fragment should travel whole, as one piece, from the sink to the socket, without repeated copying.

Today WriteFragment calls Write twice, once for m_Moof and once for m_Mdat. Write takes a const reference and hands a raw pointer and a count to m_ByteStream->Write. The memory stream appends every write to one shared vector and records its size in a separate size list. Its consumers, DeliverPending and CollectOutput, then use the first recorded size to cut away the initialisation segment or keep only it, erasing from the front of the buffer or resizing it. So every fragment is copied at least once into that buffer, and its two halves lose their link to each other.

I want FragmentBuilder::Fragment to hold one m_Bytes vector, with the moof first and the mdat after it. m_MoofSize and the Moof() and Mdat() views let callers that need the halves still reach them. Write should take its vector by value and pass it to a WriteOwned on the byte stream, so the buffer is moved in rather than copied. I have to read Size before the move, because CHECK_LINE compares Written against it afterwards.

The stream keeps each write as its own shared, const buffer and hands them all over through TakeWrites. Skipping the initialisation segment then means dropping the first write, not trimming bytes.

I still need to check every FragmentBuilder user that reads m_Moof or m_Mdat. I also need to confirm that the stream's pending-byte limit is still enforced now that it is counted per write.

Tests should pin down three things. Each write comes back apart from the others and is handed over only once. An empty TakeWrites returns nothing. A fragment arrives as a single write whose bytes are the moof followed by the mdat.